In high-pass mode, the accelerogram filter can refuse to filter two records that share the same digitization step, complaining that their steps differ, when one record starts at 0 s and the other starts much later, such as at 600 s. Because times are stored in single precision, the later record's step looks slightly off. Records with one step should be filtered together wherever they start. Records whose steps really differ, such as 0.005 s and 0.0051 s, must still be refused with the existing "different digitization steps" message.

The filter compares digitization steps before it runs high mode and refuses the pick when they differ. My reading is that the step is probably estimated locally, from the first ten single-precision time differences. Near 0 s that is accurate. At 600 s, though, a float's spacing is comparable to a meaningful fraction of a 1/300 s step. Each stored time is the float nearest to start + i·step, so individual differences jitter, and their mean over ten steps can be off by up to about 0.2 %. That is enough to fail the sameness check. A 0.005 s step happens to land more kindly, but 1/300 s does not, so the refusal depends on the start time and not on the data.

The better measure of a record's step is the one its times actually pin: the duration divided by the number of steps. That spreads the rounding of the first and last time over the whole record instead of over ten intervals. The uncertainty in that estimate is also known, about the rounding of the largest time magnitudes divided by the duration. So the comparison tolerance should follow from that rounding, not from a fixed fraction. Simply widening a fixed tolerance would be the obvious shortcut. But it is arbitrary, it would break again for later starts or shorter records, and it risks swallowing real differences. A 2 % difference such as 0.005 s against 0.0051 s over 300 samples must stay clearly outside the bound. The refusal path and its message, kStrFilterDifferentSteps, should stay as they are. I also need to check whether other code reuses the same ten-step estimate for the step that drives the filter itself, and keep it consistent.

For the test I add a helper, addEvenTimesRecord. It builds n rough samples with times taken as the float nearest to dStart + i·dStep, mimicking how a reader stores evenly written times. The test sets dPrefixDuration to zero so that no prefix interferes with the record length. It then covers four cases. The first is 0.005 s from 0 s and from 600 s. The next two are 1/300 s from 0 s against a second record from 600 s, and against one from 100 s. The last is 0.005 s against 0.0051 s from 600 s.

The first three cases must not be refused and must yield two records. The last must be refused with zero records and exactly one message carrying kStrFilterDifferentSteps. That pins both sides: same steps are accepted regardless of start, and a genuine step mismatch is still caught.